When the robot is wrecked, the board does not show which cell struck it, so the player cannot tell what killed them. Teleporter pairs look alike, and nothing shows which half leads to which. The player also cannot see when the robot's next shot is ready. I want three things. First, a frame around the striking cell for as long as the wreck runs. Second, lines joining the halves of each teleporter pair while T is held, where T is the physical key so it also works on a Russian layout. Third, a small sign beside the ammunition counter whenever a shot is ready.

Today, when a crawler or bat is next to the robot, the step function calls Destroy and the wreck countdown starts. Nothing records who did it, so the window has nothing to draw. Teleporter pairing lives only in the board's parameter layers, and fire readiness lives only in world state such as kolWeapon and fireDelay. All of this is invisible to the player.

The cause of a wreck is known only at the moment of Destroy, so I record it there. The context gets a struckFrom cell, set by crawlerStep and batStep just before they call Destroy. Magnet fire and any other killers probably need the same treatment, and I still need to check those. I set it in the game logic rather than having the window search the board for the culprit afterwards. By then the culprit may have moved, and a search would be guesswork.

On the window side, I draw the marks in a separate overlay child of the board canvas, sized to the canvas. That keeps them off the sprite painting path. showCounters already runs every cycle, so it computes the frame there. The frame's top-left comes from the board's kLeft and kTop layers, and its size is cellSize times scale. It is shown only while wreckCountdown is nonzero and only if the cell is inside the board, so it clears itself when the wreck ends. The ready sign follows the firing rule: ammunition above zero, no wreck running, fireDelay + 1 at least kFireInterval, and cycles past zero. I match T with keyByPlace so the key where T sits types Е on a Russian layout and still works. Auto-repeat is ignored, and releasing the key must hide the pairs again.

The test must drive a real level and check each behaviour. The level has a magnet at (6, 2) facing left, one teleporter pair at (2, 3) and (5, 3), and ammunition beside the robot. Pressing the Cyrillic Е should give exactly one pair line, and releasing T should hide the pairs. Stepping right onto the ammunition should make the ready sign visible. The test gives it up to 40 cycles after loading before moving on regardless. Stepping down into the magnet's row should start the wreck. The test then checks that the framed cell's top-left equals the magnet cell's kLeft and kTop. It runs at a third of the default round time to keep it quick.